The scheduler exposes a public CancelAll that drops every post not yet started without stopping anything else. That leaves a second way to empty the queue beside Stop, and it is easy to misuse. Callers should cancel posts one by one or call Stop. The header should say exactly what Stop does with unstarted posts.

Today CPostScheduler offers CancelAll, which takes the lock and calls CancelAllLocked to drop the waiting, unstarted posts and return their ids in order. Stop also calls CancelAllLocked, and then ends everything else with "Stopped". Callers can already drop single posts with Cancel, and a run removes rows one at a time, so CancelAll is probably redundant. I'll check that nothing else still calls it. Keeping it means keeping a second, partial shutdown path whose meaning overlaps Stop's.

I remove the public CancelAll and keep the private helper. I rename it CancelUnstarted, because it no longer backs a public CancelAll and the new name says what it drops. The "Locked" suffix becomes a comment saying it runs under the lock. Stop's header comment can no longer lean on "CancelAll, and...", so I spell it out: unstarted posts report nothing and their ids come back in order, while started ones each report "Stopped". The test that used CancelAll switches to calling Cancel for each id. It should still find that only the two waiting posts, id+1 and id+2, are dropped, and that the gate post finishes.